When the program is stopped through job control with SIGTSTP (for example `kill -TSTP`, or a shell stopping its job), the terminal stays in raw mode on the alternate screen, with mouse reporting still on. The user gets back a broken shell. On `fg` the display is not redrawn either. A stop should hand the terminal back in its normal state, and a continue should take it over again and repaint fully.

Right now open_display installs a handler only for SIGWINCH before it calls enter_raw, sets g_alt and switches to the alternate screen. SIGTSTP keeps its default action, so the process stops with the terminal still in our raw and alternate-screen state. In raw mode Ctrl-Z arrives as an ordinary key, so this only happens with an external SIGTSTP. What I want is a SIGTSTP handler that does the usual dance. If g_raw and g_alt are both set, it calls emergency_restore, which probably already resets termios, leaves the alt screen and turns mouse reports off, since it exists for crashes. Then it resets SIGTSTP to SIG_DFL, unblocks SIGTSTP because it is blocked while its own handler runs, and raises it so the process really stops. Execution resumes after raise on SIGCONT. At that point I reinstall the handler, call enter_raw, rewrite kEnter, re-enable mouse mode if g_mouse, set g_alt again, and set g_resized so the next paint redraws everything. The window size may also have changed while we were stopped.

I reuse emergency_restore and g_resized rather than adding a separate SIGCONT handler. The flag path already drives a full repaint, so this keeps the logic in one place. The handler must save and restore errno. I need forward declarations because the handler is defined before enter_raw. I still need to check that enter_raw and write_all are usable from a handler (termios calls and write are async-signal-safe) and that emergency_restore clears g_alt or tolerates being run twice. A test should stop the process and check that the tty settings are back to cooked mode. It should then continue the process and check that raw mode is active again and a full repaint happens.